Three places run a nested message loop that Terminate must be able to end: the application's main run, modal forms, and message dialogs. Each registers and unregisters the loop in its own way, and only one does it in a scoped, early-exit-proof form. All three should share one reliable mechanism so that no loop is left registered after it exits.

Today TForm::ShowModal uses a file-local RAII helper, TLoopScope, in an anonymous namespace. ShowMessageDialog and TApplication::Run call EnterLoop and LeaveLoop by hand around their exec loops. Both guard against a null Application, except Run, which calls them on itself. The manual pairs are fragile: any early return or exception between them would leave a stale loop pointer registered. I'll move the helper into the header next to the extern Application declaration, as TLoopRegistration, and use it in all three places. The null check stays inside the class, so Run can use it too even though Application is presumably set there.

A shared class is better than copying TLoopScope into each file because the behavior stays the same everywhere. Copying and assignment stay deleted. The friend declaration for TForm in the control class looks unused now, so I'm dropping it, but that needs a build to confirm nothing relied on it. A test should check that Terminate ends a running modal form, message dialog, and main loop, and that each loop is unregistered afterward.